Faults about the game's file are reported in several hand-built, slightly different forms. A level that file cannot store is refused by its own check, outside the shared fault reporting. Every refusal should come from one source so that messages stay consistent, and the notation header should stop owning the cell-contents type.

Today this header declares Contents and kUndrawable. It forward-declares SourceLevel so that it can offer add_unstorable_cells, which walks a placed level's drawn rectangle and lists an error for each target under a box or the man. The use command calls it through its own unusable helper, and unstorable builds its message by hand. The symbols header includes this one only to get Contents. So the notation layer depends on source levels, and the unstorable check lives apart from the fault list that the other checks feed.

I am moving Contents and kUndrawable into symbols.h and including it here, which makes this header include symbols.h instead of the other way round. I am also dropping add_unstorable_cells in favour of an unstorable fault kind that validation reports through the fault machinery, with use calling validate. unstorable itself stays and formats through fault_message. The callers of the removed function, and anything that included this header for SourceLevel, still need a look. A test should pin down that a box or the man on a target still yields a single refusal naming its character, and that the use command still skips such levels.